The X test helper cannot ask a window to close the way the desktop does, so nothing checks what a form does when its close box or Alt+F4 is used. Tests also cannot tell whether a window manager is running, which decides how window moves behave.

Today the display helper can read a window's bounding shape, grab screen pixels and watch mouse button releases. It has no way to deliver a close request, and no way to learn whether a window manager is present. The form is gaining a RequestClose path, which runs OnCloseRequest where it is bound and otherwise calls Close(), and that path needs a test. Clicking a close box or pressing Alt+F4 through XTEST depends on the decorations and key bindings of whatever window manager runs. So I send the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW straight to the window. That works with or without a window manager, and it matches what a close box delivers.

To detect a window manager I read _NET_SUPPORTING_WM_CHECK on the root window. A window manager that has exited can leave that property behind, so I also check that the window it names still exists. A missing property, a wrong type or a count other than one all mean false. After sending, I flush the display so the message is not left waiting in the buffer.

The tests should pin down three things. A form with OnCloseRequest bound runs it and does not close on its own. A form without it closes. Tests that rely on the window system moving the window skip when no window manager runs, and otherwise check the manual move.